Every caller of openTable builds a raw vector of open arguments by hand: a NIL or two, then the shared and read-only logic flags. The embedded driver has to guess read-only from the last argument. I want callers to state how they open a table, shared or not and read-only or read-write, in a typed way. The driver should read that intent directly, and host classes should still receive the argument list they expect.

Today openTable takes a std::vector<rt::Value> and passes it unchanged both to a registered host factory and to the default driver. Each call site writes its own list. IVA, CONOP and ARTICOLI use {NIL, true, true}, LOCK uses {NIL, true, false}, TSCONTI puts two NILs first, and the writable helper pushes an extra NIL when fourArgs is set. The embedded driver recovers read-only from args.back() only when the list has at least two entries and the last one is a logic value. That is fragile, and the intent lives in positional values.

I'll have openTable take an OpenMode with shared, readOnly and a leading count. The default driver gets the mode as is. For host classes, hostOpenArguments builds `leading` NILs followed by the shared flag and the read-only flag, so their arguments keep the old form. I clamp a negative leading to zero so the vector size can never come out as a huge number. The DefaultDriver signature and every call site change. A test should check that hostOpenArguments gives exactly the old lists for the one-NIL and two-NIL cases, and that the driver sees readOnly as it was asked.